Reading FG_PIXELDEPTH through the SDK returns nothing useful today. The geometry family has no getter for it. The processing depth it should report, 14 bits for Bayer deliverables and 16 for the others, exists only as a hard-coded rule inside the output-shift calculation. Users need to query the pixel depth the processing keeps. That answer and the shift calculation should come from the deliverable's profile, so the two cannot drift apart.

Right now `updateOutputRoute` passes `processingDepth(services.profile())` into `geometry::outputShift`. That helper sits in an anonymous namespace and picks 14 when `colour == ColourKind::mosaic` and 16 otherwise. So the depth is guessed from the colour kind rather than stated by the deliverable. If I wrote an FG_PIXELDEPTH getter on top of that helper, it would bake the same guess into a second place. The profile already carries `constants.processingBits`, so I read that in both places and delete the helper. That way the shift and the reported depth always agree.

I add `getPixelDepth(int, int32_t*)` to GeometryFamily, which ignores the port, and bind FG_PIXELDEPTH for all deliverables as a read-only getter with no setter. I still need to check that every profile fills in `processingBits` with the value the old rule produced: 14 for the mosaic deliverables and 16 for the rest. Otherwise the output shift changes silently. A test should read FG_PIXELDEPTH on a mosaic and a non-mosaic deliverable and expect each profile's value. It should also confirm that the dynamic shift written for a given FG_BITALIGNMENT is unchanged.